In insert mode, pressing the mouse in the right margin of the last row does not land on the append position right after the data. The same goes for dragging into that margin. Clicks or drags there should put the caret, or end the selection, at the end of the data, as the last cell of that row already does.

AdjustMousePoint handles the margin after a row's last character in insert mode. When the pointer falls in the last column and lies more than charWidth_ past the cell's left edge, it moves the point down one row (adding DefaultRowHeight to y), moves x back by bytesPerRow_ characters, and returns the cell at cell.X - bytesPerRow_ on row cell.Y + 1. On the last row there is no next row, so this remap sends the point to a row that does not exist. The pointer probably then misses the append position. The test case has a 20-byte buffer whose row 3 holds only 4 bytes.

The fix is to return the cell unchanged when cell.Y + 1 >= RowCount(). The last cell of the last row already leads to the append position, so I don't need a separate special case there. Clamping the shifted point to the final row would be more awkward and easier to get wrong. The test presses in the margin of a short last row and expects the caret cell position at 20, with Selecting() true. It also drags from byte 17 into that margin and expects a selection of 17 through 19.